Today a cloud call has no upper bound on how long it can run. A server that sends a byte just before each pause would run out can hold a call open far past every configured time-out. The owner of a call also has no way to abandon one in flight, for example when the agent shuts down. What I want is for every exchange to end within a limit known before it starts, and for the owner to be able to stop calls: nothing new connects once stop is asked for, and a running call ends promptly. In both cases the call should report BACKEND_UNAVAILABLE. I also want the timing tests to stop failing on busy machines.

Each exchange now runs on libcurl with time-outs per phase: resolve, connect, send and receive. Those bound each pause on its own and nothing more. A peer that trickles one byte every few milliseconds never trips any of them, so a reply of a few thousand bytes can hold the call for a minute, and a longer one can hold it indefinitely. There is also no hook on the endpoint for a caller that wants out. A call stuck on a silent peer, or on one that sent the headers and then nothing, sits until the receive time-out fires, which in production is tens of seconds.

For the overall bound I take the sum of the four phase time-outs, with a non-positive phase counted at its production default. I set that as CURLOPT_TIMEOUT_MS rather than using curl's low-speed limit. The low-speed limit only judges an average rate over whole seconds, so a peer dripping just above that rate would still never be cut off. A hard total gives every exchange a deadline that is known up front. I expose it as overall_time_limit_ms and document it on CloudTimeouts.

For stopping, CloudEndpoint gets an optional `const std::atomic<bool>*`. The pointer passes through ExchangeRequest into the Transfer. When the flag is set before the call, no connection is made at all. During a call, an XFERINFOFUNCTION progress callback returns non-zero, so curl gives up with CURLE_ABORTED_BY_CALLBACK, and that maps to BACKEND_UNAVAILABLE. A waiting exchange should look at the flag about every 100 ms, so cancellation stays well under a second. The flag has to outlive every call made with that endpoint, and I say so in the header comment. While I am in that file, the local case-insensitive compare is replaced by the shared ascii_iequals.

The fake cloud needs two new behaviours. drip_ms sends the whole reply, status line and headers included, one byte per interval. hang_after_headers sends the head and then holds the connection open. Both must be serialised for the fake's config.

For the tests, the old timing tests used pauses of 1.5–3 s and asserted limits like 1200 or 2500 ms, which is fragile under load. I am switching them to peers that never answer (a 600 000 ms pause). Then only the 300 ms time-out or budget can end the call, and the check against 20–30 s still proves it, because every other limit is tens of seconds.

Three new test cases cover the new paths across all three caller families: device-token, machine-agent, and the deadline post.
- The drip test uses a plain-HTTP fake so TLS handshakes do not eat into short connect limits. It uses timeouts of 1+1+2+2 s with io 2 s. Each call must fail with BACKEND_UNAVAILABLE in under 60 s, and the fake must log exactly one request whose response was aborted short of 5000 bytes.
- The stop-flag test uses io of 60 s. A thread sets the flag only once the fake has logged the request, so the call is surely in flight. The test then checks that the return comes within 10 s of the flag being set, for both the hanging peer and the silent one.
- The already-set test first checks that each call succeeds with the flag clear. It then checks that with the flag set the log holds no request and no TLS failure, proving nothing was even dialled.